When a large image is read, the row reader shows no sign of progress: the user sees nothing until the work ends, while small images already print one space per band load. Large images should advance the usual progress indicator as bands are loaded, so long runs visibly move. Small-image output and the error reported when a file ends inside a row should stay as they are.

The band-load path in the row reader prints a space per load when small_image is set and nothing otherwise. The large-image case is simply silent. The progress indicator probably lives in its own module with a step size and a countdown to the next mark (progress_step, rows_until_mark). I want the non-small branch to tick that indicator on each band load, not to print a second, ad hoc marker. That keeps the output consistent with progress shown elsewhere, and the small-image branch stays untouched.

The tests depend on that shared, mutable state, so each one has to set it explicitly. In SmallImagePrintsOneSpacePerBandLoad, the non-small case should pin the exact output. With progress_step at 100 and rows_until_mark at 0, only the first tick draws a mark, and over two passes the expected text is "\b*>". The truncated-file death test also runs through a band load. Setting small_image to false and rows_until_mark to 1 means that tick draws nothing, so the checked output stays exactly the disk error message. Other tests that reach band loads may need the same reset, which I still need to check.